Whether the current level sells a shop item is decided in two places: the shop grid's greying-out on the map screen and the purchase refusal in the person menu. Each reads the level table on its own, and a purchase made some other way doesn't go through those checks at all. The rules of sale (money, the level's offer, weight) should be one definition that the display and every purchase follow, so the two can't drift apart.

Right now paintShop works out `level = GameState::levelNumber - 1` itself. It bounds-checks that against `GameTables::levelTable->length()` and tests `levelTable->at(level)->at(13 + i) != 0` to decide whether item i is greyed out. refusesSale in the menu code copies the same test and adds the money and weight checks in a fixed order: money first, then the level's offer, then weight. Two copies can drift. Also, buyItem probably doesn't apply the level rule at all, so a purchase that doesn't come through the menu can ignore the offer. I'll move the rules into a ShopRules unit. It gets a levelSells(i) predicate and a refusal(person, k) that returns none/price/notSold/weight in that order. paintShop calls levelSells, and refusesSale switches on the refusal to pick its notice. The weight notice moves into its own helper. buyItem should also consult the rules.

The edge cases are an out-of-range level number, which should count as "not sold", and the ordering when several rules fail at once: a dear item that is also not sold reports the price. Tests should check each refusal kind, and that a refused buy leaves the pockets and money untouched. Existing buy tests need level 7 set up to sell their items.